When the wizard is launched from the command line for a given serial port, the program's exit status says nothing about whether the device was actually updated. The wizard keeps every outcome to itself: a refused device, a link failure, a power-on timeout, a cancelled attempt and a finished programming all end the same way for the caller. A script running updates needs to know when an attempt begins and how it ended (with the refusal reason or link result where there is one), so it can report success or failure and not quit in the middle of an attempt.

Today the form's sequencer posts messages to itself: WM_LINK_FAILURE with the link's result code, WM_POWER_ON_TIMEOUT, WM_STEP_DONE and WM_DEVICE_REJECTED with one of the REJECT_* reasons. The handlers show a modal box and move to another step. EndOfProgramming reports a link failure when the loader does not confirm, and otherwise does nothing further. The user can also cut an attempt short with Cancel on the launch step, or start another device with Yes on the programming step. None of this reaches the caller of RunProgram. A driver could read the dialog captions it answers, but the text depends on Language and does not carry the reason code, so that would be fragile.

I plan to give the form an optional observer, null by default, set through a setter right after the form is created in RunProgram. RunProgram takes it as a new defaulted parameter, so existing callers do not change. The observer's interface lives in its own header, which also defines the attempt outcomes. The REJECT_* reasons become part of what it reports, so they move there. The form header keeps WM_DEVICE_REJECTED with a comment that points to where the reasons are now. An attempt begins when NextStep reaches the power-on step. It ends in the power-on timeout, link failure and device rejected handlers, on Cancel at launch (cut short), on successful EndOfProgramming, and on Yes at the programming step.

Two of these end points can both fire for one attempt: a message queued behind the first one, or a Yes that arrives before or after the end-of-programming tick. So BeginAttempt sets a flag, and EndAttempt reports only if that flag is set, clearing it first. Only the first outcome counts. Tests should check that each path reports exactly one ending with the right outcome, reason and link code, and that a second queued message adds nothing. They should also check that the start is reported at power-on with the selected port, and that a null observer changes nothing.